The reference online service is too loose, and sometimes wrong, as a conformance checker. It counts list-set lookups in one global counter shared by every client. That counter also moves for lookups refused under `strict` and for lookups whose HELLO a fault failed. It also notes a LISTFILESET query that the client sends early, which it should accept. Several client deviations pass without a note. A request without body whose encryption line lacks its closing ';' is not treated as the key agreement. The content and lookup answers also need a "cut" fault: a truncated body that keeps its full Content-Length.

Today `answer_post` keeps a single `lookups_` counter. For every LOOKUP that gets no ERROR document it computes "due" as the first lookup or twenty since the last query, and notes both a missing query when due and a present query when not due. It then advances the counter before the strict refusal branch, provided `message` is empty and `hello_ok` holds. That is wrong in three ways. Two clients interleaving their lookups disturb each other's count. A lookup refused under `strict` never reached the client as an exchange, yet it is counted. And the client's module is allowed to restart its count, so a query outside the schedule is not a fault. I am replacing the counter with a map from client id to count. The check goes into `note_list_set`, which stays const and only notes a missing query: when the client has no entry yet, or its count is at least 20. The update goes into `count_lookup`, which resets to 1 on a query and increments otherwise. The check has to run before the strict branch, because a note there becomes the refusal. The update must run after it, so refused lookups do not count. That split is why these are two functions and not one block.

`hello_ok` is currently assigned inside the HELLO branch from the code at that moment. But the `code-50005` fault overrides the code later, and `scope-request` turns the response into a request-scoped failure. Neither of those affects the flag now. I am moving the decision after the fault handling: when the command is HELLO and the final code is not 10000, or the scope fault applies, `hello_ok` becomes false. For this to work, the flag probably needs to start true, so its initial value needs a check.

For the key agreement, the condition now is: the line has no key, and it either ends in ';' or the request has no body. A client that drops the semicolon still gets its key, but the missing ';' gets its own note. The form comparison strips the trailing ';' only when it is there, so a line without it does not get the "not mk-crypt-4" note as well. A line with a key, or with a body and no ';', still takes the normal path.

The Accept key check now requires the key to parse as 18 bytes of hex, not just to be 36 characters long. It also adds a separate note when the hex is not upper-case, which I find by formatting the parsed bytes again and comparing. Two more notes come in. A request that carries X-MK-Compression is noted, since clients send requests uncompressed, but the body is still decompressed and read. A document that does not begin with the exact XML declaration line is noted too, which needs `<cstring>` for `strlen`.

The "cut" fault applies to both the lookup answer and the content answer. I build the full HTTP answer and then drop the second half of the body, rounding up, so the Content-Length no longer matches. An envelope or body of one byte leaves nothing, but real answers are larger. For the close after the cut answer, I am relying on the action that delivers the answer, which probably still needs a look.

The tests should pin down the following. The per-client count, with a second registered client interleaving its lookups. That a query is always accepted and restarts the count at the first lookup. That refused or faulted lookups leave the count unchanged. And that the cut answer has a Content-Length header, with a body that is non-empty but shorter than it. The test client's key agreement should take its encryption line as a parameter, so the missing-';' form can be exercised.